Alerts on the Lumivue screen need a test that holds them to their promised behaviour, because nothing checks it today. Alerts presented back to back should show one at a time, in the order they came, and each should be logged. While an alert is up, a tap on a control underneath, such as the shutter, must not reach it.

I already have the pieces for this: presentAlert takes a title, a message and a button label, and the view controller exposes alertMessage and isShutterEnabled. ScreenHarness can tap named items and tell whether they are shown. No test holds the three promises together, though: alerts queue in order, every alert is logged, and an alert is modal. I add one test in LumivueViewControllerTest. It presents two alerts in a row. It checks that alertButton is shown with the first message and that the log has "Alert: Error!: first [OK]". It taps takePictureButton under the alert and expects the shutter to stay enabled, because a tap that got through would probably start a capture and disable it. Then each tap on alertButton should bring up the second message and finally hide the alert.

I test from the outside through the harness rather than reaching into the presenter, because it is the touch routing in QML that has to block the tap. The harness now turns any QML warning into a failure, so the alert's QML must run without a single warning.